Several value-returning accessors and helpers in the PC host interface and the test fixtures let a caller drop the result without any complaint. Examples are `WantsImages` and the asset file `Write` helpers that return the written path. Ignoring these results is always a mistake, so the compiler should flag it at every call site.

Right now `PcHost::WantsImages` is a plain virtual returning bool. The overrides in the test hosts (`ShownFrames`, `ImageLog`) and in `WindowHost` have the same plain signature. The test file helpers `TestAssetFile::Write` and `TempAssetFile::Write` return the path they wrote to. A test that calls `Write(stem)` and then drops the string would go on to use some other path, and nothing warns about it. The getters on `WindowHost`, such as `RetracesShown`, `LiveTicks` and `ImagesPosted`, are pure queries, so calling one as a statement does nothing.

I want to mark each of these `[[nodiscard]]`. That includes every override, not only the base declaration in `PcHost`, so the intent is visible where each one is declared. A lint check alone would only catch this in CI. With the attribute, any call that drops a result becomes a compiler warning. The reformatting of `LiveTicks` that this causes is cosmetic. The attribute changes no behavior. What needs checking is that every existing caller of `Write` and `WantsImages` really uses the result. Any caller that does not will now warn and must be fixed. There is no new behavior to test, so the proof is a build with no new warnings.